Length limits on text fields are counted in bytes, not characters. A name with accented letters or other non-ASCII characters is rejected as "too long" well before it reaches the stated number of characters. When input is cut to fit a field, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the field. Limits should be counted in characters, so "at most N characters" means what it says. Cutting should keep whole characters only. Malformed input should still be handled without reading past the end of the text.

Today this file only offers confronta_testi, which compares strings byte by byte as unsigned values. Nothing here knows where a character begins or ends. So the console code can only compare a byte count against the field capacity, which is why the error message reports cap - 1, and it can only truncate at a byte. I need three primitives that share one notion of "a character": the length in bytes of the character at a position, a count of characters, and a truncation to the first massimo characters.

The core is deciding the length of one well-formed UTF-8 sequence from its lead byte. The second byte gets tighter bounds for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. I could just count bytes that are not continuation bytes, but counting and truncating must agree exactly on malformed input. So anything that isn't a complete, valid sequence counts as one byte. That also guarantees progress. The terminating zero fails both the second-byte range and the continuation test, so a sequence cut short by the end of the string never reads past it. An invalid lead byte returns before p[1] is looked at. Truncation walks massimo characters and writes a zero there. If the string ends first, it leaves it untouched.

Elsewhere, accetta should compare conta_caratteri against massimo and report massimo in the message. The reading functions need both a byte capacity and a character limit, and the truncating readers call taglia_caratteri after reading. The testo buffer probably needs room for four bytes per character plus the terminator; I still need to check that. Tests should pin down: ASCII; two-, three- and four-byte characters; a sequence cut short at the end; a lone continuation byte; E0 80, ED A0 and F4 90 each counting as single bytes; truncation landing exactly on a boundary; massimo larger than the length; and massimo zero giving an empty string.